When a directory holds a name whose bytes are not valid UTF-8 next to a name really spelled with U+FFFD, the old-files scan mixes them up: it scans one folder twice and never scans the other. Such ambiguous names should be kept and never planned, not resolved by their decoded text.

The names a directory listing gives me come back as text, and bytes that are not UTF-8 turn into U+FFFD. The scan then opens or stats each entry by that text. So a folder named with the byte 0xFF and a sibling literally named U+FFFD both map to the second one. The scan walks the real U+FFFD folder twice and never reaches the first, and it may plan files under the wrong parent path. Going back to raw bytes would mean reworking how names are produced. That is a larger change. Instead I add mayBeSubstitutedName next to isEntryName, which reports any name holding U+FFFD. Callers treat such a name as one that cannot be looked up.

This is deliberately conservative: a genuine U+FFFD name is kept as well, because from the text alone I cannot tell it apart from a substituted one. The scan has to check this before it descends into or plans an entry and count the entry as kept. I still need to confirm that the plain-file path goes through the same check as folders. The test builds both folders, each with an a.log, plus a top-level c.log. It pins that only c.log is planned, files is 1 and kept is 2, probably one per ambiguous folder.